A single client can take every connection slot the server allows, and refusals happen silently. Nothing in the journal says that the connection limit was reached, or which client reached it.

Changing the token or the TLS certificate and key in host.ini also means restarting the server, which drops every open connection. `systemctl reload` should pick up the new token and TLS files for requests that start afterwards, while current connections keep working.

Each client address should have its own limit, below the global one. Reaching either limit should produce one journal warning, not one per refusal.

Today `accept()` refuses a new socket only when `open.size() >= settings.maxConnections`, and it just calls `socket.close`. Nothing is logged, and nothing stops one peer from holding every slot. The refused socket also goes through an ordinary close. A client that reconnects straight after being refused can therefore leave a trail of closing connections on our side. The TLS context is a `std::optional<ssl::context>` that the constructor emplaces once, and `usesTls()` checks `has_value()`.

The per-client limit needs a key for each peer. I take `remote_endpoint` and turn it into a string with `clientKey`, which gives the IPv4 address or the IPv6 /64. If `remote_endpoint` fails, the key is empty and the socket is refused along with the full cases, so every accepted connection has a real key. `perClient` in the shared state holds a count and a `warned` flag per key. A client is full when its entry exists and its `open` count is at least `settings.maxConnectionsPerAddress`. A client with no entry is never full.

For the journal, `warnedFull` goes up the first time the global limit is hit. It clears on any accept where the server is not full, so a later saturation is reported again. A client's limit is logged only when the server is not also full, so each accept produces at most one line. The client's `warned` flag presumably needs clearing when its count drops, and I still need to check that the connection's `leave()` does that. Refused sockets get `linger(true, 0)` before `close`, so they are reset rather than left closing. Accepted sockets keep `no_delay`, and `startConnection` now takes the client key so the connection can count itself in `perClient`.

Reload is the larger structural change. A TLS stream holds a reference to its `ssl::context`, so replacing an optional in place would pull the context out from under open connections. I make `tls` a `shared_ptr`, and each connection keeps the pointer it started with. The old context then lives until its last connection ends. Building the context moves out of the constructor into a free `tlsContext(settings)`, which returns null for plain HTTP. The constructor and `reload` share it.

`reload` builds the new context on the caller's thread, so a missing file or a key that does not match its certificate throws there, before anything changes. It then posts the swap to the I/O thread, because `settings` and `tls` belong to that thread. Only `token`, `tlsCert` and `tlsKey` are copied. Host and port stay as they are, since changing them would need a new listening socket. The `applied` callback runs after the swap, which lets the caller log the result at the point it actually takes effect. `usesTls()` becomes a null check. Outside this file, the connection class takes the client key and holds `tls_`, the shared header declares `clientKey` and `perClient`, and the serve command wires SIGHUP to `reload`.

Tests should check several things:
- A second address still connects when one address is at its limit, and that address's extra attempt is refused.
- Filling the global limit produces exactly one warning, and a second warning appears after the count has dropped and the limit is filled again.
- After a reload, a new TLS handshake sees the new certificate while an older connection keeps working.
- A bad key makes `reload` throw and leaves the old context in place.
- A request with the new token is accepted once `applied` has run.